The loop-playback check works out its own beat-to-millisecond arithmetic, writing the tempo into a formula inline. Other places do the same conversion with slightly different hard-coded constants. The check should use the project's single shared beat clock, so that all timing agrees in one place.

Right now loopPlaybackCheck subtracts beatZeroMs from the music position and compares that with range.br_end * 60 / beatsPerMinute * 1000. This is the same conversion that other files spell out on their own. One writes 130 directly, another uses a literal 1000 for beat zero, and the part-time code divides by 0.46153846. Keeping these separate copies means a tempo or offset change could leave the loop end out of step with what is drawn. I am moving all of it into the BeatClock helpers: msFromBeatZero for the offset and beatsToMs for the length. This file only needs to include that header and call both helpers. The comparison itself stays a negated >= test, so a position exactly on br_end still triggers the loop.

The other users are converted at the same time, including the LFO and recorded-curve readers, Playback's beatToMs, the timeline's part time, and the test's fixed clock. A test should place the fixed clock exactly at br_end and just before it, and check that the loop fires only at that boundary. The boundary position should be computed through the same helpers.